The guard holds every program start until it answers the kernel, and sometimes that answer never comes. If memory runs out while a start is being decided, or if a tray connection has gone away while its user is still listed, the code throws. The start is lost without a reply, or the daemon stops, and the program it held stays stuck. The poll loop can also throw when a question refers to a held start that is no longer kept. Every held start must get an answer. In these cases the answer should be to let the program run, as it would without the guard.

Today `Decide` takes the `HeldStart` by value, and the read callback moves it in. It then looks up the tray connection with `connections_.at(*serial)`, which assumes `clients_.OfUser` and `connections_` always agree. `Ask` does the same `at` lookup in the `Full` branch, after it has already answered the kernel. The poll loop builds its descriptor list with `held_.at(start)` for each of `questions_.HeldStarts()`. Any of these `at` calls throws `std::out_of_range` when the two bookkeeping structures have drifted apart. A `std::bad_alloc` anywhere under `Decide` escapes the same way. Either way the start, which lives only as a moved-in value, is gone before anyone calls `gate_.Respond`.

The fix has two parts. First, replace the throwing lookups with `find`. In `Decide`, a missing connection is treated like having no tray for that user: the start is allowed. In `Ask`'s `Full` branch the kernel already has its answer, so a missing connection just skips the `unasked` counting. In the poll loop, a question whose held start is gone is skipped rather than polled.

Second, a missing connection can be checked for, but memory exhaustion cannot. So the callback passed to `gate_.Read` catches `std::bad_alloc` and allows the start there. For that catch to have something to answer with, the start has to outlive the call. `Decide` and `Ask` therefore take `HeldStart&`, and the callback passes its own copy in instead of moving it. I prefer this to wrapping each allocation point, because there are many of them and one catch at the top covers all of them. I only catch `bad_alloc`. Other exceptions point to real bugs, and quietly allowing starts on those would hide them.

There are edge cases I still need to check. `Ask` probably moves the start into the question book on the `Asked` path. If an allocation then fails later, the catch would call `Respond` on a moved-from `HeldStart`, and I need to look at what `Respond` does with an empty descriptor. Likewise, `Decide` may already have responded, for example on the Block path before `Send` or `Log` allocate. A second `Respond` on the same start must be harmless, or at least must not crash. I should also confirm that `held_` and `questions_` are pruned together somewhere, so that a skipped entry does not pile up forever.

Tests should cover three things. A user whose client is registered but whose connection has been removed gets an allow and no exception. A full question book with a vanished connection still answers the kernel. A question whose held start is missing does not break the poll loop. Forcing `bad_alloc` inside the decision should still produce exactly one allow response for that start.